When the main window closes and other windows ask whether they may close, a question can appear over a window that is hidden, minimised or buried behind others. The user then cannot see which window is asking. Each asking window should be brought into view, unminimised and raised, before its question appears. If a window refuses, it should stay visible and become the active window.

Today CloseOthersFor goes through the other shown top-level windows and asks each one that has a question. Once all of them agree, it asks `last`, the main window's own question. If one refuses, nothing closes, the agreements already given are forgotten, and the refusing window is made active. The contract says nothing about the state of a window while it asks. A minimised or covered window can therefore put up a dialog with no visible owner, and the user answers without knowing which document it concerns. The fix is to show each window, restore it if minimised, and raise it just before its question is asked. This belongs inside the asking loop rather than being done to every window up front, so windows without a question are not disturbed.

A refusing window must be left shown and active, not hidden again. Windows that were raised and then agreed are presumably still shown when the close finally goes ahead, so nothing needs restoring. I still need to check how the implementation detects and clears the minimised state so that a maximised window keeps its maximised state. Tests should check three things: a minimised window with a question is no longer minimised when its question runs; a refusing window ends visible and active; and windows without questions are not brought forward.